The trailing comments in the description-facts header are misaligned. In SolutionFacts, RegionFacts and StageFacts, some comments sit one column off from their neighbours. The formatter's check should pass, and the struct comments should line up the way it expects, without changing behaviour.

In SolutionFacts, the comment after accuracy starts one column left of the comments around it. In RegionFacts, the comment after rightHalf is padded out to match methods and marked. In StageFacts, the comment after shown sits closer than the one on start and end. These look like hand edits that a clang-format style run would rewrite. The alignment rule groups trailing comments on consecutive lines. In RegionFacts, the field z, h, lambda has no comment, so it breaks the run, and rightHalf starts a new group that wants two spaces of padding. In StageFacts, shown and start, end are adjacent, so shown's comment should line up with theirs.

I'll change whitespace only and leave names, types and defaults exactly as they are. A custom alignment would only be undone by the next format run. Nothing else needs to change. Running the formatter in check mode on this header should then report no differences, and the build stays identical.